In the property panel, long captions such as "Sweat Volume Accumulated on Skin Surface" are cut off, because every radio button keeps a fixed width whatever its text. Users cannot read which property they are picking. Each caption should be readable in full, and no button should run into the next column of the grid. This should hold from the moment the panel first opens, not only after the user switches kind.

Today ShowPropertyNames sets each visible button's text with PropertyCaption and shows it. It never changes the width or the font, so a caption longer than the button is clipped. The constructor also only calls UpdateButtons, so the panel probably opens with whatever captions the buttons were built with, not the kind-0 set. I will call ShowPropertyNames(0) in the constructor so the initial captions get the same treatment. For the fit itself I work in dialog units. The normal width is 154 DU, and a button may grow up to 166 DU, which I take as the room left before the next column. A button widens to its size hint, clamped between those two widths. Only if the text still doesn't fit do I shrink the font, half a point at a time, stopping once it is no longer above 6 points. I reset the font to the default first, so switching kinds doesn't leave a caption shrunk when it no longer needs to be. Shrinking alone would make short-but-slightly-long captions tiny, and widening alone would overlap the neighbour.

The test should check, for every kind, that each shown button's sizeHint width is at most its width. It should also check that for the first two buttons of each row of three, the right edge lies left of the next button's x. A fresh panel should show the long sweat caption on button 6.